The callback passed to runPlayer fires only after the session's threads are already running, so a caller cannot reliably install hooks on the decoding or visualization workers before they begin. Early frames or events slip past. The callback should instead run once those threads exist but before they start, both for the first video and for every video opened later.

Today runPlayer calls session->start() first and only then calls the tellStarted lambda. That lambda hands the caller a PlayerParts holding the main window, frame buffer, decoding, visualization and refresh objects. The same order repeats in the openRequested handler: a new Session is built, started, and only then reported. Anything the caller attaches to session->decoding or session->visualization therefore races against threads that are already working. A hook meant to see every frame may miss the first ones, or be set while the worker is reading it. The fix is to swap the order in both places, so the callback runs between construction and start. The refresh thread is still started earlier, so it is already running when the callback fires. I'm also renaming the parameter to ready, and the lambda to match, because "started" would now describe the wrong moment. The header comment needs rewording to say the callback runs just before the decoding and visualization threads start, so that it may set their hooks. Any callers that relied on the threads already running need a look. A test should set a hook from the callback and check that it observes the very first decoded frame, both for the first video and after opening another one.